The benchmark data generator, and the other bench and fuzz sources around it, do not follow the project's formatting style. Continuation lines are aligned under opening brackets, binary operators sit at the ends of lines instead of starting the next one, a few lines run past the column limit, empty function bodies are written as {} instead of { }, and one include list is out of order. Bring these files into line with the configured style so the formatter reports nothing on them and later real edits produce clean, readable diffs. The generated SQL, the data and the benchmark behaviour must not change at all.

The generator builds SQL text for SPR_GOODS, SPR_CLIENTS, SPR_GOOD_CAT, SPR_COMPETITORS, DOC_HEADS, DOC_ORDERS and DOC_SKUS from long chains of std::string concatenations. It also has the word tables kAdjectives, kNouns, kGroups, kUnits and kSurnames, plus kGoodsTemplate and Fields. All of it is laid out by hand. Continuations are aligned under the opening brace or parenthesis, and the + operators trail at line ends. A few lines, such as the sqlite3_exec call in FillDatabase and the ИП name line, go past the column limit. The benchmark driver, the TScale header and the fuzz targets show the same kinds of drift.

So this is purely about layout. I want the configured formatter to be the only authority, and I will apply its output as is instead of fixing lines by hand. That style uses a plain four-space continuation instead of bracket alignment. It breaks before binary operators, so + and == start the continuation line. It breaks before the = of a long initializer, as in kGoodsTemplate and the name in the client loop. Empty function bodies become { }, includes get sorted, and trailing comments keep a single space before //. Hand-editing to some in-between style would only come undone the next time someone runs the tool.

The main risk is changing meaning while moving text around. The one place where literal content actually gets split is kGoodsTemplate. There, "PRICE, ED_IZM, " becomes two adjacent literals, "PRICE, " and "ED_IZM, ". Adjacent string literals join at compile time, so the template text stays byte-for-byte the same, including the %1 to %8 placeholders and %UPPER(%5). The other long SQL statements keep their literal pieces whole. Only the line breaks between the + operands move. I need to check that no space inside a literal is dropped or added where a break lands. For example, "values ('" has to stay directly in front of the guid, and "'Товар " has to keep its trailing space.

The order of rng() calls matters for reproducible data. GoodsRows and GenerateStatements draw names, prices, units, client indices and goods indices from it. Reformatting does not touch any expression, operand order or loop, so the calls happen exactly as before. Whatever order the compiler picked for the two rng() calls inside the name expression is unaffected too. The same holds for the Best(...) calls in the driver, which now break after the opening parenthesis, and for the copy_file call in the fuzz target.

Beyond these files, I should probably run the formatter over the rest of the bench and fuzz trees in the same pass, so nothing is left half-converted. I also need to check that the formatter configuration itself is the one the project means to enforce, because this pass fixes its output in place.

For verification, the strongest check is that GenerateStatements returns an identical vector of strings for a few TScale values, including one with documents greater than zero. The check should also cover GoodsImportStatements, which the driver calls and whose output should be unchanged. A database built by FillDatabase should hold the same rows. The fuzz targets should still build and keep their abort conditions: the leading or trailing whitespace check on x has only been rewrapped. Finally, a formatter check in dry-run mode over these files should report no changes.